A schema change today can only create a table outright, and that fails if the table already exists. A process that sets up its own tables on first use, possibly while another process does the same, has no way to say "create this table if it is missing" and get the same result on every run. I want a create-if-missing form that leaves an existing table untouched and that can be run again on every supported dialect without error. Its unique keys and plain indexes should come out right each time. Any index kind that cannot be made idempotent should be refused with a clear error rather than half-applied.

Right now `create_table` builds a single "create table" statement from the columns and the clauses that belong inside it. Every non-primary index is collected and emitted after that statement as its own step. For a plain create that works. For a create-if-missing it does not. The table statement can say "if not exists", but a follow-up "create index" or "create unique index" would fail on a second run, because the index is already there. So the real problem is the indexes, not the table keyword.

My approach is to give `create_table` an `if_not_exists` flag. `ChangePlan::Create` carries it, and the public builder exposes it as `create_if_not_exists`. When the flag is set, I put keys inside the table statement wherever the dialect allows. On MySQL and MariaDB that means `unique key name (cols)` and `key name (cols)`. On PostgreSQL a unique key becomes `constraint name unique (cols)`. Anything that cannot go inside falls back to the later list, where it is written with "if not exists". That covers plain indexes on PostgreSQL and both kinds on SQLite. I could instead have added "if not exists" to every separate index statement, but MySQL has no "create index if not exists". Declaring keys inline is the one form that works on MySQL.

Other index kinds, such as full-text, have no inline or guarded form that all four dialects share. Rather than emit something that breaks on re-run, I reject them with "a table created if it doesn't exist takes only unique keys and plain indexes". The primary key is skipped in this loop because it is already handled among the elements. An index name comes from `f.name` when one is given; otherwise it comes from `index_name` over the table, the columns and the kind.

Without the flag, every non-primary index still goes to the later list as before, so plain creates should not change. I still need to check that the later emission step adds "if not exists" to index statements only when the flag is set. It also needs to do so for both the unique and plain forms on SQLite.

The golden tests should pin down three cases. The first is a table with an id, a composite unique key and a plain index, showing the inline and deferred split per dialect. The second is a table whose own primary key comes from a column, to confirm nothing changes there apart from "if not exists". The third is a full-text index that must be refused on every dialect. I need a `create_if_not_exists` maker next to `create`, and a registered group. The real-server run should execute each case's statements twice, so that a second run visibly succeeds and changes nothing.